After replacing the photo, with a picked or built-in image, the options panel preview still shows the job's original photo. It is also sized to that photo's proportions, so the user sees and picks colours from the wrong picture. The preview should show the newly chosen photo, framed by its own size.

Right now preView2 builds its photo layer from the Picture the caller passes in. It sizes the layer with photoLayerFit on that picture and sets it as the layer's image. PhotoReplacement writes the new picture to Origin with originSave and calls preView2 with kTopOkTag, but the picture that reaches the panel is probably still the job's first photo. So the layer shows the old image, and its proportions are wrong too: a 900 x 1200 job replaced by a 1280 x 960 picture under 4:3 is laid out by the old photo's size. Colour taps also sample the old pixels.

I'll keep the parameter, renamed jobPhoto, and have the panel itself choose what to show. When m_openerTag is kTopOkTag it loads Origin from WorkingFiles, and otherwise it uses jobPhoto. I prefer this to changing every caller, because the opener tag already says "after a replacement". It also stays in place when the aspect switch reopens the panel, since that path keeps the opener. The header comment needs to describe this. The tests should pin two things: the layer holds the working-width Origin bitmap, and a 4:3 picture gives a 550.2 x 412.65 layer. The tap-colour expectation should read from the layer's own bitmap.